When Keyvet's tone detector looks for a keyed Morse tone in a recording, it can lock onto a pitch where there is no tone at all. A strong keyed tone nearby leaks into the probed band and looks keyed there too. Replaying recordings with the pitch found automatically then gives a wrong keying. The detector should accept only a tone that carries a real share of the sound.

Today `TryLock` measures the power at the probed pitch over the stretch. It estimates the noise floor from the low quantile, divided by the exponential quantile, and the signal from the high quantile. It locks when the signal is positive and at least `kMinContrast` (4) times the noise. That test is purely relative, so it cannot tell a real tone from the spill of a loud tone a few hundred hertz away. The spill switches on and off with the keying, so it shows the same contrast. This probably matters most now that the replay tool can take its keying from a recording and find the pitch by itself, because it has to probe pitches that hold no tone.

I will add an absolute check. I take the mean square of the raw samples as the sound's whole power, and I require the on level to be at least a thousandth of it. A tone with noise over the whole band at 48 kHz and 0 dB in 500 Hz keeps about a hundredth. Spill from a tone 500 Hz away is about a hundred-thousandth. A thousandth sits between the two with margin either side. This only holds if `powers` is scaled the same way as a sample's square, and I still need to confirm that. An empty span would turn the mean into NaN. That is probably ruled out earlier, since quantiles are taken first, but I should check. Tests should pin down two cases. A keyed tone probed 500 Hz off must not lock. The same tone in band-wide noise at 0 dB in 500 Hz must still lock.